The About dialog and its test learn the build's version numbers from preprocessor macros that just appear without any header being included. Nothing in the code shows where they come from, and a build that doesn't define them fails in an unclear way. I want the major, minor and patch numbers to come from one ordinary C++ header that both the dialog and its test include. The About box must still show "Version " followed by the three numbers joined with dots. While touching the test, bring its formatting in line with the project's formatter.

Right now the about-and-help test checks the `lblVersion` label against `"Version "` plus `KESTREL_VERSION_MAJOR`, `KESTREL_VERSION_MINOR` and `KESTREL_VERSION_PATCH`, each turned into text with `QString::number` and joined by dots. None of the test's includes obviously declares those names, so they probably arrive as build-wide definitions. `frmAbout::Form_Load` uses the same macros when it calls `VersionText`. The dialog is moving to a real version header (`kestrel/version.h`) with named constants, and it drops its `port/portconnection.h` include in favour of `app/usertexts.h`. Once that happens, the test has to read the same constants, or it tests against a different source than the dialog uses.

So the test includes `kestrel/version.h` and builds the expected string from `kVersionMajor`, `kVersionMinor` and `kVersionPatch`. I keep the expected text built by hand in the test rather than calling `VersionText`. That way the test still checks the dialog's formatting on its own terms and does not just repeat whatever the helper returns. The constants live in the kestrel namespace, which the test probably already has in scope; I need to confirm that.

Several lines in this test differ from what the project's formatter produces. These include two `QTest::newRow` chains and the `SetMessageInterceptor` lambda assigned to `previous`. The portconnection source and the main-window and ini-file tests are being reformatted the same way, so I rewrap these lines to match. This is layout only: the data rows "English" and "own title" keep their exact strings, and the interceptor still records text and title the same way.

The version check should continue to require the label text to be exactly "Version " followed by the three numbers with dots between them, taken from the header. If the numbers change, the dialog and the test then move together. The rest of the test, including the disclaimer line count and the message-box rows, should pass unchanged. I still need to check whether anything else in the project uses the old macro names.